The config store still talks to the operating system directly: it calls stat, chmod, mkostemp, write, fsync, rename and unlink itself to check for files, restrict the private data and account files to their owner, and replace them without leaving them cut short. The same kind of raw POSIX code is spread through the usage log, the console and the socket helpers. That ties these modules to one family of systems. We want all of this to go through one platform layer so other targets can be supported. Behaviour must stay the same: owner-only files, crash-safe replacement, read-only files left untouched, and the same "open file error" message.

Right now `EnsurePrivateFile` uses a local `FileExists` built on stat, creates the file through `util::CreateDir` (with one retry), and chmods it to 0600 only if it did not exist before. `ReplaceFile` refuses to write when the owner-write bit is clear. Otherwise it creates a temporary file with mkostemp next to the target, writes in a loop that retries on EINTR, fsyncs, closes and renames. It unlinks the temporary file on any failure and prints "open file error" whenever it returns false. None of that is specific to the config store. It is the same pattern the usage log and the console need, and it is what stops the code from building off POSIX.

I'll move these pieces behind the platform files header: `platform::PathExists`, `platform::CreateDir`, `platform::MakeOwnerOnly`, and one `platform::ReplaceFileAtomically` that returns a status with `ok()`. I could keep the write loop here and abstract only the syscalls underneath it. I'd rather not, because the temp-file, fsync and rename order, the read-only check and the cleanup only make sense as one unit. Each platform needs its own atomic replace anyway. The console moves from util into the platform namespace at the same time, so callers here switch to `platform::ConsoleLine`. The old system headers and cerrno go away.

The edge cases belong to the platform function now, so it has to keep them. A file without the owner-write bit must fail without being changed. A partial write or a failed rename must not leave a temporary file behind. A new temporary file must be owner-only, which mkostemp used to give us. The retry on `CreateDir` and the "chmod only newly created files" rule stay here. Tests should check that a replace leaves the old content whole when it fails, that a read-only file keeps its bytes and makes `ReplaceFile` return false, that a fresh private file gets owner-only permissions, and that an existing file keeps the permissions it had.